The header bar's title and texts, like other user-facing strings in the app, are English-only and cannot be translated. When a longer language is chosen, header text may also overflow its picture. The header needs to support translation, and its text should still fit when a translation is longer.

The rest of the program is moving its shown strings through Qt's translation system, either with QCoreApplication::translate under a context name or with tr. HeaderBar is a plain class, not a QObject, so it has no tr to call. Adding Q_DECLARE_TR_FUNCTIONS(HeaderBar), plus the QCoreApplication include it needs, gives it a static tr with "HeaderBar" as the context. That is lighter than making it a QObject. Its texts then appear under one clear context for the translators.

Translated names and titles are often longer than the English, and DrawHeaderText now draws white, one-line text into a fixed GdiRect. I am changing its contract so that it shrinks the font when the text would not fit the rect, rather than clipping or spilling over. The header comment must say so. The implementation has to measure the text with the given font and step the size down. A test should check that a short text keeps its font, and that a long one is drawn within the rect's width.